Every program that sets up the renderer repeats the same four pipeline creations and four pipeline destructions in its own order. That is true of the game, the tool, the test fixture and a test helper. Adding or reordering a pipeline means editing each copy by hand, and the copies can quietly drift apart. I want one shared entry point for creating every pipeline and one for destroying them, each in the game's order.

Right now this fixture's setup calls createSceneObjectPipelines, createSmokeParticlePipeline, createSceneObjectShadowPipeline and createHUDPipeline one after another. Its teardown loops over the addresses of sceneObjectPipeline, smokeParticlePipeline, shadowPipeline and hudPipeline and calls destroyPipeline on each. Two main programs repeat the same sequence. A test helper file already has local createAllPipelines and destroyAllPipelines functions, with comments saying they follow the game's start-up and shut-down order. So a good version of this code already exists; it is just trapped in one test file. I'll move those two functions into the pipeline module's header and implementation and document the order there. Then the helper's private copies get deleted, and every caller, this fixture included, switches to the shared pair.

The order has to stay exactly as it is now, for both creation and destruction: scene objects, smoke particles, shadow, HUD. That way nothing changes at runtime. Destroying still has to happen after the device is idle, and in this teardown it stays ahead of destroySceneMeshes. The existing checks should pin this down. After the shared create call, each pipeline should be complete, meaning a non-null handle. After the destroy call, the validation-message check should stay clean.